When we save a Wine registry file, keys and values come out in a different order from the one Wine wrote them in. Wine's own files list MIME charsets such as "_autodetect" before "ANSI_X3.4-1968", but our save moves them after the letters. Letters outside the few scripts we fold today, such as 'Ÿ' or 'Ā', can also land in the wrong place. A save should keep Wine's order for keys and values. Changing one key should then rewrite only that key's lines, so files stay diffable and match what Wine itself would produce.

CompareNoCase currently folds each unit through FoldCase, which maps small letters to capitals, and then puts the shorter name first. Wine folds to lower case instead. The difference matters for the characters that sit between 'Z' and 'a', '_' among them. Upper-casing leaves '_' above every letter, so "_autodetect" sorts after "ANSI_X3.4-1968". Lower-casing puts it below. FoldCase also covers only ASCII, Latin-1, Greek and Cyrillic, and its Latin-1 range leaves U+00FF unchanged. That is wrong: U+00FF is the small form of U+0178. It also gives no case at all to Latin Extended, Armenian, Georgian, fullwidth letters and so on. As a result Wine's files get reshuffled on save, and inserting into them picks the wrong place.

Flipping FoldCase to add instead of subtract is not enough. The hand-written ranges would still miss most capitals. I want a LowerCase(char16_t) that applies the simple Unicode lower-case mapping across the whole basic plane and leaves every other unit unchanged. CompareNoCase then compares the lowered units. The string overload of FoldCase goes away, and any remaining callers of either FoldCase need a look. The header comment should say that the order is lower-case, which is Wine's order.

The edge cases I have to get right are the odd mappings. U+0130 lowers to plain 'i' and the Kelvin sign U+212A to 'k'. The titlecase U+01C5 lowers to U+01C6, and Georgian U+10A0 to U+2D00. 'ß', '×', CJK and lone surrogates must stay as they are. The mapping must be idempotent: lowering a small letter gives it back. The hive's SetValue also has to change. Today it deletes the value and reinserts it in sorted position. An existing value set under another case should instead keep both its place and its stored name.

The tests should pin down several things. Comparisons across the gap: '_' before 'A', '[' before 'a', '{' after 'Z'. Equality across case. Shorter names first. U+0178 sorting before U+0100. A spread of capital-to-small pairs, including the cases above. A full sweep of the basic plane that checks idempotence and counts capitals. The count should be 1173, so an entry missing from or added to the table gets caught. At the hive level, a Wine-ordered file should round-trip byte for byte, and a single edit should change only that key's lines.